On Linux, the autostart entry names the running executable, and that is the recorder `nurvo-recorder`. It should name the small front program `nurvo` that users start, the one that sits beside the recorder. Otherwise login autostart bypasses the front program. Other builds, such as Windows' Nurvo.exe and test binaries, should keep naming themselves.

Today `autostart_command` quotes whatever executable it is given and appends `--background`. On the Linux build the process writing the entry is `nurvo-recorder`, which the front `nurvo` starts when needed, so the entry ends up pointing at the recorder. I want a small mapping step that autostart uses: when the executable's filename is exactly the recorder's name from `program_files::recorder`, return the sibling `program_files::front` in the same directory. Otherwise return the path unchanged. I compare the filename only, not the full path, so a directory called nurvo-recorder does not trigger the mapping. Names like nurvo-update-test also pass through unchanged. The exporter is also to draw names from `program_files`, so I reuse them rather than hard-coding strings here.

The caller that builds the autostart entry probably needs to pass the executable through this step, and that still needs a look. Tests should cover these cases: recorder maps to nurvo, nurvo stays nurvo, an unrelated name stays as it is, and Nurvo.exe inside a nurvo-recorder directory stays as it is.